A picture dropped onto the main window, or one named on the command line and opened when the window first shows, can fail to open (for example, out of memory). That exception then unwinds through Qt's frames, which are built without exception support. Such failures should instead give the standard error report, as commands and clicks already do, and the program should keep running.

Today showEvent queues FormShow directly with QMetaObject::invokeMethod. The comment says the intent is to let a failing open reach the error report through the event loop, and the application object's comment says every escaping exception ends there. But getting there means unwinding through Qt's event dispatch. dropEvent calls WMDropFiles straight from inside Qt's drop handling, with no guard at all. Commands and clicks are already wrapped in TPelmoraForm1::runReported, which catches std::exception and calls reportCurrentException. Because the resize dialog's OK button needs the same wrapping, I am moving runReported out of the form class into the message-box module as a free function, next to reportCurrentException, and including message_boxes.h here.

The queued call becomes a lambda that runs FormShow inside runReported. The queueing stays so that the window shows before the command-line picture opens, and I am rewording the comment to say that. In dropEvent I copy the local path into a QString before the lambda captures it, and I keep acceptProposedAction ahead of the open. The application object's comment needs updating too. A test should make a drop or startup open throw, check that the standard report appears and that the window stays usable, and check that bad_alloc gets the out-of-memory text.